Colour adjustments currently have two options. They match colours either in RGB or in HSB, and every adjustment acts on every pixel, however far that pixel's colour is from the source. Users want to match colours perceptually in OKLab. They also want an optional reach: an OKLab distance beyond which the adjustment leaves pixels untouched. Both settings must survive saving and loading, undo under clear names, and tolerate bad stored values. Files without a reach must keep their exact form. Without this, small localized recolourings bleed into unrelated colours.

Today a ColorAdjustment stores its colour space as a single usesHSB flag. The property list writes "colorSpace" as "HSB" or "RGB", and the reader maps anything other than "HSB" to RGB. There is no notion of distance. Every adjustment that moves colours affects every pixel. I am replacing the flag with a three-valued ColorModel of RGB, HSB and OKLab. I keep usesHSB and setUsesHSB as thin wrappers so existing callers and tests still compile. I also add an optional reach in OKLab distance, with none meaning unlimited.

For storage, OKLab is written as "oklab" under the same "colorSpace" key. Any unrecognised name still reads as RGB, as it always has. Reach goes under a new "reach" key, and only when it is set. That way a record without a reach produces exactly the dictionary it used to, and older files keep their bytes. I considered writing the reach as a sentinel such as zero, but absence is cleaner and round-trips naturally. The first new test pins these points. The "colorSpace" value must be "oklab". Archiving and unarchiving must give back the same model, the same reach and an equal pList. A default ColorAdjustment must have no "reach" key at all.

Bad values need two policies, because the code has both a lenient constructor and a strict checkDictionary. The reader accepts an integer or a real, clamps it into [kSmallestReach, kLargestReach], and treats anything non-finite or non-numeric as no reach. checkDictionary rejects a present reach that is not a finite number. The table test covers these cases: -3, 0, 1e300 and the integer 5 clamp to the bounds and are accepted. 0.25 passes through. NaN, HUGE_VAL, the string "0.2" and an empty array read as none and are refused by the strict check. The 1e300 case matters because it is finite as a double. Clamping must happen before narrowing to float, so boundedReach takes a double. setReach goes through the same bounding, so setReach(NaN) leaves no reach and setReach(-1) gives the smallest reach.

Undo needs distinct action names. The test sets a reach, then the model, ending an event after each. It expects "Change reach" and then "Change color space". Undoing twice must restore RGB and then no reach, and redo must bring 0.3 back. This confirms that each setter registers its own inverse with the previous value, including the "unset" state.

Beyond this file, the adjustment header gains the enum, the bounds and the taper helpers. The reference pass and the fast pass both have to honour the reach. The FastPass randomised generator now has to pick among three models and sometimes set a reach. A separate test there checks two things: the fast and reference paths still agree byte for byte, and pixels beyond every moving adjustment's reach come out exactly as they do with no adjustments. I add the cmath include here for std::nan, std::nanf and HUGE_VAL.